The allowed-character string literal in `shell_quoted` is wrapped awkwardly: it continues far to the right of the call and overruns the line width the rest of the code respects. Reformat it so it reads cleanly and fits, without changing what the function accepts or returns.

`shell_quoted` decides whether an argument is "plain" by checking that it is non-empty and that `find_first_not_of` finds no character outside a fixed set: letters, digits and `_-+=./:,%@`. That set is written as two adjacent string literals. The first is placed right after the opening parenthesis, and the second is aligned under it far to the right, so both lines end up very long. A plain argument is returned as is. The logic is fine; only the layout is the problem.

I'm breaking the line right after `find_first_not_of(` and putting both literal pieces on their own lines at a shared indent. Adjacent literals still concatenate, so the character set stays exactly the same. I'm not pulling the set out into a named constant, because that adds a name for no gain in a two-line expression. Behaviour doesn't change. Any existing test that checks plain versus quoted arguments should still pass, and one that specifically covers characters such as `%` and `@` would confirm nothing was dropped during the split.